The cohort segment ID is read straight from the configured query-params registry root and path. The setting should be found at the same location the plugin's other registry settings use, so it does not silently come back empty and lose cohort data in analytics.

Right now ReadCohortSegmentId opens m_settings.queryParamsRoot with m_settings.queryParamsPath exactly as configured and returns an empty string if the open fails or the "cohortsegid" string value is missing. Other registry reads in the project probably go through the location-resolution helper in registry/CAUtils.h, which can change the root and path before the key is opened. This read skips that step, so it can look in a place where the value was never written. I'll copy the root and path into locals, pass them to ResolveRegistryLocation, and open the result. That leaves m_settings unchanged and does not alter the struct's meaning.

I still need to check the helper's exact signature, which I'm assuming takes the HKEY and the wstring by reference. The early returns on a failed open or a failed query stay as they are, so a missing key still yields an empty ID. A test should write cohortsegid at the resolved location and check that the plugin returns it. It should also check that a missing key still returns empty.